The reader's worst-case corpus stops at the second round of inputs, so several paths the reader now takes are never exercised under load. These are: declared encodings, UTF-16 without a byte-order mark, entity declarations, a DOCTYPE whose literal contains comment-like text, and a content.xml entry that is refused after an earlier readable one. Each needs a hostile or edge-case input in the list, with a line saying what it stresses and which limit holds it. That way a regression in any of these paths shows up in the same run as the other worst cases.

The corpus builds each input as UDF bytes and registers it in `worstCases()` with a short name, a description and the limit expected to contain it. The last entries are the UTF-16/UTF-32 content from `wideContent`, which always begins with a byte-order mark, and the hostile form data. Meanwhile the reader has moved on. It decodes content.xml by what the declaration names. It finds UTF-16 without a mark from "<?xm". It treats a document the XML parser refuses before any text as no document at all. The thumbnail's text is meant to come from the same content.xml entry the full parse reads. None of that has an entry here, so I am adding a third round.

For unmarked UTF-16 I give `wideContent` a second parameter, `marked`, defaulting to true. When it is false, the mark is simply cleared before the characters are appended. That keeps the existing callers unchanged and reuses the same encoding loop. Writing a separate builder would duplicate the surrogate handling.

The DOCTYPE case puts a start tag with 30 million empty attributes behind `<!DOCTYPE template SYSTEM "<!--">`. The point is that a "<!--" inside a quoted literal must not be taken as an open comment that swallows the rest of the file. If it were, the crowded tag would slip past the attribute count. Its limit is the per-element attribute count enforced by the XML parser. The entity case declares `l0` as "lol" and builds nine further levels of ten references each, then uses `&l9;` in an attribute. The limit is that entity declarations are not accepted at all, so nothing is ever expanded.

For the refused entry I write two entries named content.xml. The first is small and readable. The second is deflated and then cut short by 16 bytes. It is padded with 100,000 spaces, so its text sits at the start and the damage falls in the padding. A reader that inflates only a beginning could show that text while the full parse refuses the entry. The case holds both paths to one rule for which entry is read. I won't assert in this file which entry wins; the parser tests state that behaviour.

The Latin-5 case runs the Turkish text through the existing `windows1254` helper and swaps "UTF-8" in the declaration for "ISO-8859-9". It assumes `editorContent` emits a declaration naming UTF-8. That still needs a look, because otherwise `find` returns npos and `replace` throws. The text "Şişli Asliye Hukuk" uses only letters where the two code pages agree, so the case exercises the declared-encoding path rather than the 0x80–0x9F difference.

Each new case gets a description that states its size or shape and the limit that holds it. The harness that walks `worstCases()` should run each one within its bounds. The declared-encoding and unmarked cases should come out as readable documents. The entity case should be refused rather than expanded. The literal case should stop at the attribute limit. The refused-entry case should show identical outcomes from the full parse and the thumbnail's limited read.